The sources have drifted from the project's clang-format style, so running the formatter on them produces a pile of unrelated churn. The action commands file, the settings dialog, the systemd service manager and the command tests all have lines past the column limit, manual wraps the formatter would join, and an include list out of order. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps future changes limited to real edits and lets a formatting check stay clean.

The action commands source compiles and behaves correctly, but its layout is not what the project's formatter would produce. The include block lists QSysInfo before QProcess, so it is not sorted. The declaration of style in RegisterServer runs past the column limit. The constructor's parameter list and initializer list break lines early where the formatter would fill them. The ShellStart call in mnuHelpManual_Click is split across two lines for no reason. The GetStringArgs call in mnuHelpVersion_Click, the ternary passed to showFailure in launch, and the inputBox call in RunCmd are all wrapped in ways the formatter would lay out differently. The Context brace initializer in ShowSettings also has alignment padding that does not match the formatter's column alignment.

The same drift shows up in the settings dialog, the systemd service manager and the command tests. In the dialog, two connect calls are wrapped although they would fit on one line, and the initializer_list in chkCoAPServer_Click, the startDetached call in cmdUpdate_Click, stepPort and the leaving expression in eventFilter are laid out differently from the formatter's output. In the service manager, the chained compare in scopeFromEnvironment and the debug and warning streams are wrapped differently too. Fixing only the action commands file would leave the next person who formats those files with the same noise, so I will format all of them together.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand-tuning would only produce another layout that the tool disagrees with. I am also not changing the configuration to fit the current code: the bulk of the code already follows it, and the point is to converge on the tool. Some of its output is awkward. The QTest::newRow data rows get broken after the executable path, and the Commands constructor's member initializer puts its arguments on a separate line because of the lambda. Even so, I accept that output instead of adding clang-format off markers, so the files stay simply "whatever the formatter says".

The important edge case is that nothing semantic may change. Reordering the Qt includes is harmless because they are independent headers, but I should glance at any include that depends on order. The ternaries must keep the same operands: the program name alone when errorString is empty, otherwise the program name plus the error string. The message style sum must still be OkCancel plus Exclamation plus DefaultButton2, and the message ids 427 and 428 must be unchanged. The Context initializer must keep its field order, because the struct is initialized by position, so only whitespace may differ there.

Nothing else needs to change in behaviour. Other sources may carry the same drift and still need a look with the formatter in dry-run mode. If the build has a formatting check, it should pass once these files are in line.

There is no new behaviour for a test to cover. What I need to confirm is that the code still builds and that the existing command tests still pass unchanged in substance. That includes the registration rows, which check the message text, the style value and the title; the service start rows; and the dialog's enablement rules. I also want running the formatter a second time to produce no further changes.